The style lists in the graphic-object dialog (pen styles and the bitmap-drawn entries) are owner-drawn, but nothing paints their entries. The user sees blank rows and gets no frame around the current choice. Each entry should show its strip from the pen-style bitmap, or its whole bitmap. A selected entry should get a black frame, and the frame should go away when the entry is deselected. This painting should be something the editor's test suite can check directly, because right now there is nothing to check.

The owner-drawn style lists of the graphic-object dialog need a painter. I plan to declare DrawStyleListItem in the shared header, next to the other window helpers, taking a const DRAWITEMSTRUCT. Its contract: item data below 10 picks one of the five strips of the pen-style bitmap, 10 and above is the id of a bitmap drawn whole, and a selected entry gets a black frame. I am keeping it a free function that takes only the draw-item struct, not code buried in the dialog procedure's WM_DRAWITEM branch. That way a test can call it on a memory DC without building the dialog, and the dialog can simply forward to it.

Edge cases need care. For an ODA_SELECT action, the function probably has to repaint the frame area rather than only draw a frame when selected. Otherwise deselecting leaves the old black frame in place. The painter should also tolerate a plain screen-compatible DC, since that is exactly what the test hands it. The dialog procedure in the other source file still needs a look so it can route WM_DRAWITEM for these lists to the new function. The header now needs the owner-draw types included.

The test should pin down behaviour a user can see. I will select a 60 by 20 compatible bitmap into a memory DC, fill it white, and draw entry 0 (the solid pen strip) with ODA_DRAWENTIRE and ODS_SELECTED. Then I expect the pixel at (1,1) to be black, which is the frame. I also expect more than 20 black pixels inside the region x 2..49, y 2..17, which is the solid line. Next I redraw with itemState 0 and ODA_SELECT and expect (1,1) to no longer be black. The test needs the bitmap, DC, draw, object and paint platform headers, and it cleans up the DC and bitmap afterwards.